The PDF layout form and its documentation texts still live under a "docs" directory and namespace, even though they build the printed device sheets. The module should be renamed to "sheets", in both its include paths and its namespace. Every caller then has to follow, including the batch runner that documents a device list. The aim is that the code's structure says what the module produces.

The batch runner includes "docs/pdf_layout.h" and refers to `docs::TPDFForm` in three places. These are the `BatchSink` constructor parameter, its `form_` reference member, and the single form that `RunBatch` creates for the whole run. The layout source itself is moving from `setrix::docs` to `setrix::sheets`, and its header becomes "sheets/pdf_layout.h". That means this file no longer compiles until it follows the move. I'll drop the old include and add the new one after "pdf/file_output.h", which keeps the include block in alphabetical order. Then I'll retype those three uses as `sheets::TPDFForm`. The longer qualified name pushes the constructor's parameter list past the line limit, so `DeviceReport& report` moves to the second line with `qr`.

I'm not adding a `docs` alias to keep the old name alive, because that would keep the misleading name around. A clean rename across the app, printing, the tests and the bench code is better, and those files are being changed alongside this one. Behaviour doesn't change. The form still gets its `DateText` from the report date and is shared across all devices. There's nothing new to test; the existing batch tests just need to build and pass again. I'll also grep the project for any leftover "docs/" include or `docs::` qualifier.